Every program test class currently sets up its own temporary directory and ProgramSeams in init(), then tears them down in cleanup(). The same few lines are copied across many test files. The test classes should share this setup in one place, so that new tests don't repeat it and the files can't drift apart.

Right now TestBilletesYMonedas derives from QObject. It holds a std::unique_ptr<ProgramSeams> and a QTemporaryDir. Its init() slot builds the seams from App() and dir.path(), and cleanup() resets them. The sibling test classes across the kalvori programs repeat the same member pair and slot pair almost word for word. The only thing that differs is which App the seams are built from.

I'm moving this into a ProgramTest base class in common/testing/programtest.h. It takes the program's App accessor in its constructor and owns the seams and the directory. Each test then just inherits from it and passes App. I'm not using a free helper that each init() would call, because every class would still need the members and the two slots. The base class removes all of that. Helpers such as Triangulos' calls() and beeps() still read seams->, so the base probably needs to expose seams as a protected member. Its init() and cleanup() must still run as Qt slots around every test function.

I also need an explicit public section for the constructor, and then private: again before the existing Abre helpers so they stay private. The QTemporaryDir include goes away. The existing tests should keep passing unchanged, and that confirms each test still gets a fresh seams instance.